The fuzz target for message recognition only checks invariants for joins. The recogniser is gaining new kinds: watch, seat tokens on join, records addressed to a watcher, catchups, and further server notices. The fuzzer needs to assert the matching rules for these. Otherwise, a malformed room on a watch, a stray seat or watcher, or a long text classified as an entry kind would go unnoticed.

Today the target aborts if a join lacks a valid room code, if any other kind carries a room, or if any kind but other comes from a text longer than kMaxControlText. Once recognise can return watch, catchup, record and more notices, those checks are wrong in both directions. A watch legitimately carries a room, so it would trip the "non-join has a room" check. Long notices, catchups and records are parsed on purpose, so the length check would fire on valid input. The new fields are also not checked at all: seat and watcher go unchecked.

I group join and watch as entry kinds that must have a valid_room_code room, and no other kind may have a room. A join may omit its seat, but if a seat is present it must pass valid_seat_token. No other kind may carry a seat, which covers a watch that sent one. Only a record may have a nonzero watcher. A record without a usable w reports zero, so zero stays allowed. For length, I list the kinds permitted past kMaxControlText: other, notice, catchup, record. Anything else from a long text aborts. That matches the long path parsing only notice, catchup and record words. The header comment gets updated to state these rules. The unit tests separately pin the exact cases.